Serial jobs need to run an external program, and today's child-process helper only suits gang programming. It merges standard output and standard error into one stream. Killing a child that overruns its time ends only the program itself, so a script's own children keep running. The only way to learn whether a child has finished is to block until it does. For serial jobs I need three things: error output kept apart from normal output when asked, a timeout that ends everything the program started, and a way to check for completion without blocking the caller's loop. Gang programming must keep working as it does now.

Today `ChildProcess::Start` makes one close-on-exec pipe and sends both descriptor 1 and descriptor 2 into its write end. It spawns with no spawn attributes, so the child stays in our process group. `Kill` sends SIGKILL to `pid_` alone. `Wait` does a blocking `waitpid` and turns the status into the exit code or 128 plus the signal. `ReadOutput` drains the non-blocking pipe, and `WaitForOutput` polls each child's single output descriptor. That fits gang programming. A serial job's program is often a shell script, though, and killing the shell leaves whatever it spawned still running and probably still holding our pipe open. A job also needs its diagnostics separate from the data it prints.

I'll make both behaviours opt-in through a small settings struct passed as a new defaulted last argument to `Start`, so existing callers don't change. With `ownGroup`, I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child the leader of a new group whose id equals its pid. I remember that id in `group_`, and `Kill` then signals `-group_`. I keep the group id separately rather than reusing `pid_`, because `Wait` resets `pid_` to -1 while the group can outlive its first process if that process has already exited but something it started still runs. The header should say plainly that such a group no longer receives the terminal's Ctrl-C.

With `errorsApart`, I open a second pipe and point descriptor 2 at its write end. The rest mirrors the output pipe: close the write end in the parent after spawning, make the read end non-blocking, and store it in `errors_`. The read loop in `ReadOutput` can be lifted into a free helper that takes the descriptor by reference. Then reading output and reading errors are one-liners over the same code, and the helper still closes the descriptor and sets it to -1 at end of stream. When errors aren't separate, `errors_` stays -1 and reading errors returns false at once. The destructor closes both descriptors, and `WaitForOutput` adds the error descriptor to the poll set whenever it is open.

For non-blocking completion I'll add a method that calls `waitpid` with `WNOHANG`, retrying on EINTR. If that returns 0, the child is still running and the method returns an empty optional. Otherwise it records the status exactly as `Wait` does. I'll factor the status decoding into one helper so the two paths can't drift apart. Once `pid_` is -1, both `Wait` and the new method just return the stored `status_`.

There are a few failure paths to handle. If the second `pipe2` fails, the first pipe's two ends must be closed before returning. If `posix_spawn` fails, the read ends of both pipes must be closed, and the error write end is closed just as the output one is. The spawn attributes need init and destroy around the call. The Windows stub must accept the new parameter and provide the new methods, returning false and the stored status, so it still links.

Tests should pin down several behaviours. With default settings, stdout and stderr still arrive interleaved through the output reader. With errors apart, text written to stderr shows up only through the error reader, and `WaitForOutput` wakes for it. With its own group, killing a script that backgrounds a long sleep also ends the sleep, and the output pipe then reaches end of stream. The non-blocking check returns nothing while a sleep runs and then the right exit code, including 128 plus 9 after a kill.